Method entry points and their helpers are scattered inconsistently. gcf and sd already sit in their own nested namespaces under methods, while gc, lisp, opgd, dsi, gos, sie and the example mean sit flat in methods, or for gc's helpers in a separate top-level gc namespace. Each method should live in its own namespace under methods, so names are predictable and don't collide.

This test helper builds a gc::Neighbourhood in hood_of and hands methods::run_gc to run_method. After gc's engine and its entry point move together into methods::gc, neither name resolves any more. The helper is still inside the velmor namespace, probably velmor::testing. That means the shortest correct spelling is methods::gc::Neighbourhood and methods::gc::run_gc. I'll keep the relative qualification rather than writing out the full velmor:: path, to match the surrounding code. I'm not adding using-declarations or aliases, because having two spellings for one thing is exactly what we're getting rid of.

The rename touches more than this file. The lisp runner helper, the benchmark, the GcComplexity tests, the MethodFn comment and the kMethods registry table all need the new qualified names. Behaviour must not change, so the existing R-matching tests and the bit-equality tests across threads and paths are the check. They should pass untouched apart from the names. It's also worth grepping for any leftover flat methods::run_* or bare gc:: references.